The source files are formatted inconsistently. Some trivial functions and case labels are spread over several lines while other statements run past the line limit. Operators and trailing comments are also broken and spaced in different ways from file to file. I want one consistent layout applied across the project so reviews show real changes rather than formatting noise. The behaviour must stay exactly the same.

In the radio protocol file, the constructor only fills m_memory with 0xFF, yet it takes four lines. The Idle and Frame cases in Feed each put a bare break on its own line. In HandleFrame, the out.push_back ternary that reads m_memory or falls back to 0xFF runs past the line limit. Other files have the same mix. A couple of one-line Seconds and Gap helpers are split up, some trailing comments are padded with three or more spaces, and long multiplications break before the operator. None of this is a bug. It is drift, and every later edit has to work around it.

The fix is purely a formatter pass with a single style, and I leave semantics alone. Under that style, short function bodies and short case labels collapse onto one line, comments take two spaces, binary operators end the line, and long conditionals break at the colon aligned under the question mark. I avoid hand-editing individual spots, because that would drift again. Every file the style touches gets reformatted, not only this one. Nothing needs a new test. The existing protocol, link and transfer tests should pass unchanged, and that is the check that only whitespace moved.